The program's sound has no volume control of its own. To make it quieter, users have to change the system volume or use a mixer, and that affects every other application too. What is wanted is a per-stream volume, from silent to full, that the program sets inside the sound server. It should stay in effect when the stream is closed and reopened, and it must never change the system volume.

The abstract backend interface today has opening, closing, writing and underflow counting, but nothing about loudness. Since every stream goes through the backend, the base class is the natural place to remember the factor. I give it a virtual SetVolume that just stores the value in a protected Volume_ (default 1.0), plus a non-virtual Volume() getter. That way a backend without real support, such as the test fake, still round-trips the value. The owning player can then forward to it. I could scale the samples in software instead, but letting the server apply the stream's own volume avoids touching the audio data and shows up correctly in mixers.

The PulseAudio override clamps the factor to 0–1 under the loop lock. It sets the volume on the live sink input only when the stream is ready, and it passes the stored volume at connect time so that later streams start with it. Zero maps to muted. Tests should check that the value survives a reopen and that the fake records it.